The test suite should build and pass on Windows as well as on POSIX systems. Today the test that every command gives the same reason for one cause relies on a loop of symbolic links, which Windows does not offer in the same way, so the suite cannot pass there.

EveryCommandGivesTheSameReason builds a loop with fs::create_symlink, pointing a.layout and b.layout at each other. It then expects each command to report "korvex: " + loop + reason. On Windows, creating symlinks probably needs extra privileges, and a loop probably fails with a different error, if it can be made at all. So the test would throw or fail there for reasons that have nothing to do with the tool. A runtime skip could work, but the cause is a POSIX notion. I would rather exclude the whole test at compile time with !defined(_WIN32) and say so in its comment.

Alongside this, DecideEncoding now seeks back to where `head` began with a 64-bit seek, using _fseeki64 on Windows, instead of seeking to the start. Its failure reason changes to "the file cannot be read again from where its encoding was decided", so any test that matches the old text still needs a look. The remaining tests, such as the one for a missing file, still run on Windows.